The practice window test suite carries checks that no longer earn their place. `createdWithAProtractorTask` spells out a long, hard-coded list of widget object names that must be findable. The companion unit tests repeat protractor and ruler behaviour in detail. Trim these so the tests stay focused and easier to maintain.

Right now `createdWithAProtractorTask` checks more than the state after construction. It also loops over a fixed list of names like "proim", "Checkbt", "hintlb", "csh" and "dsh", and calls `findChild<QWidget *>` with a `QVERIFY2` on each. That ties the test to object names instead of behaviour. Any rename in the form breaks it, even though the test already reaches the widgets through members like `w.Checkbt` and the handles `w.csh`, `w.msh`, `w.lsh` and `w.dsh`. I'll drop the loop and keep the default-button and hidden-handle checks.

In the companion practice test I'm also removing `frozenProtractorDrawsNothing` and `rulerSteps`, along with their declarations in the private slots. Otherwise the slot list would point at functions that no longer exist. What stays pinned down is that the window starts with the check button as default and every handle hidden. Protractor readings, judging and the ruler task figures are still covered by their own tests.